In the grid, an amount cell accepts malformed numbers such as "1.2.3" or "12/3" and saves them cut short as 1 or 12. A 20-digit amount wraps around to a huge wrong value. Leaving the cell should be refused with a clear message, as a bad date already is.

In AGrid::leaveAllowed, the cell editor is checked only for date and time styles. A numeric column lets any text through. The old edit check, IsNumericText, accepted any mix of digits, "-", "." and "/". ReadIntVal then read digits up to the first stray character and did not guard against overflow. The edit-level side is being moved to foundation::ParseNumber, which reports a NumberCheck. IsNumericText and the readers now refuse malformed or out-of-range text. So the grid only needs one more branch: a numeric column with non-blank text that fails edit->IsNumeric(). It shows NumberCheckMessage for the parsed check with NumberCheckCaption. Reusing AEdit's removed NumericMessage would not work, and it would lose the range wording.

A blank cell must still pass, so I trim the text before testing it. IsNumeric also rewrites Persian digits and regroups, which is fine on success. The test should type "1.2.3" and then the 20-digit number, press Return, and confirm the focus stays on the cell and each message text matches.